On the vitals screen, every time a figure changes on a card, Qt repaints the region beneath it in every parent widget. That means the antialiased rounded card backgrounds, the charts and the shortened label texts are drawn from scratch many times a second, just to refresh a few pixels. This wastes CPU on a monitoring screen that should itself be cheap. Repaints of unchanged backgrounds and labels should reuse what was already drawn.

Today RoundedBox::paintEvent ignores the event's rect. On every paint it sets antialiasing and draws the full rounded rectangle with fill and stroke. FittedLabel::paintEvent calls fontMetrics().elidedText on every paint. When a child label updates, Qt repaints the part of each ancestor beneath it, so the whole antialiased shape is rasterised again for a tiny dirty area. In the header, setStrokeWidth only stores the width without calling update, and setColors calls update even when nothing changed. I'll add a small reusable helper, KeptPicture, that holds a QPixmap matching the widget's size times devicePixelRatioF. It redraws through a callback only when the pixmap is null, a different size, or a different dpr, and otherwise copies just the dirty rect, intersected with the widget rect, out of the pixmap. Making it a member helper rather than a RoundedBox subclass lets the charts (SmoothAreaChart, the bar strip, the donut) reuse it.

Invalidation matters. setColors and setStrokeWidth must return early when nothing changed, and otherwise invalidate and update. That means setStrokeWidth moves out of line. The pixmap must be filled transparent before drawing so that the rounded corners keep showing the parent. An empty size returns early. For FittedLabel I cache the elided string keyed on text, contents width and font. Tests should check that a repeated paint with unchanged state does not redraw, that a resize or a colour change does redraw, and that the elided text follows changes to the text.